When a write is killed partway, its temporary file stays in the target's folder. Today nothing clears these leftovers unless a caller does it by hand, as the crash test does, so they pile up. The first write into a folder after a fresh start should sweep away those stale temporaries on its own.

replaceTarget checks writability and then writes through files::AtomicFile, which probably goes through a temporary in the same folder and renames it over the target. If the process dies before that rename, the temporary stays behind, and only an explicit files::removeStaleTemporaries call clears it. The crash test calls that itself, which shows ordinary users of IniFile never get the cleanup. I want replaceTarget to sweep the target's folder once per folder per process. Sweeping on every write would cost a directory scan each time, and could it touch a temporary that another writer in the same process is still using? That needs a look. Once per folder, before this process has written there, is cheaper. A static set of folders behind a mutex does this, and it should be thread-safe.

The folder comes from fs::extractFilePath(target). A bare file name gives an empty string, which I map to "./". The sweep runs after checkWritable, so a rejected target leaves the folder alone. The call sits outside the try block, so an exception from the sweep reaches the caller instead of the write's own error handling. I still need to check how removeStaleTemporaries treats errors. In the test, I replace the manual cleanup with a fresh IniFile write, then assert that only vks.ini is left.